The state-to-text conversions keep each entry state's JSON word and its plain-listing mark in two separate switch statements. Adding or renaming a state means editing both and keeping them in step by hand. I want one place that pairs each state's word with its mark, with identical output for every existing state.

Right now stateName and stateMark each switch over Entry::State and return a QStringLiteral. The pairs are open/"[ ]", done/"[x]", carried/"[>]", note/" - " and struck/" ~ ". Each function falls back to an empty string after its switch. The pairing of word and mark lives only implicitly across the two functions, so they can drift apart. I'll build a constexpr array of small structs, each holding a name and a mark, and index it with static_cast<int>(s). Both functions then wrap the char pointer in QLatin1String, and every string stays ASCII. Another option is a single switch that returns a pair, but the table is shorter and puts both texts side by side.

The catch is that the table must follow the declaration order of Entry::State exactly. The enum's underlying values also need to run 0 to 4 with no gaps. I still need to check that in Entry's declaration, and I'll note the ordering in a comment. An out-of-range value would now read past the array instead of returning empty. A test should round-trip every state through both functions and compare against the current strings.